The source tree no longer matches the project's formatter. Running the formatter rewrites many files, for example by splitting over-long lines. This test file has to be brought into line too, so that formatting checks pass and later changes carry no noise.

The Site helper in the aboutPageSiteMayBeClearedTwiceButNotReplaced test defines QueryInterface as a single-line body that calls queryInterfaces<IPropertyPageSite>. That line probably runs past the column limit the formatter enforces. The same pattern in FrameSite elsewhere is being split the same way, along with other long calls and declarations across the tree. The cause is only layout: the code was written or edited without the formatter's settings. The fix is to let the formatter's output stand, so the body moves onto its own lines in braces. The short one-line AddRef, Release and OnStatusChange stay as they are because they fit. I won't hand-tune anything or change the style configuration, since the rest of the tree is being settled on that configuration now.

Nothing about behaviour changes. The test should still construct the page and site and assert exactly as before, so running the existing suite unchanged is the whole check. A formatting dry-run over this file should report nothing left to fix.